When the clips folder given to --clips cannot be used, for example because part of the path is a file, the scan reports the failure once for every event, and each report only comes after that event. A long run fills stderr with the same message. The folder problem should be reported once, before the first event, with the reason it cannot be made. The count of failed clips at the end should stay.

Today CClipSink never makes the folder up front. Every failed WriteClip in OnEvent, and every failed write in WritePending for live clips, bumps m_failed and calls m_fail with the error. A full disk or an unusable folder fails every clip the same way, so the user gets one identical line per event. Finish then adds the "N of M clips could not be written" summary. My plan has two parts. In BeginSource I try std::filesystem::create_directories on m_folder once per run, guarded by a new m_folderChecked flag. If it fails, I tell "<folder>: cannot make the clips folder: <message>" right away. I skip this for a stream source, which gives no clips, so a stream run is not told about a folder it never uses. A live source still gets the check.

Second, I route both write-failure paths through one WriteFailed helper. It always counts the failure, but it tells only the first one, using a m_writeFailureTold flag. A folder failure also sets that flag, so the later per-clip errors stay quiet and the count still reaches Finish. I prefer this to stopping clip writing after the first failure, because that would change the count and the exit status. The existing test in which the clips path sits under a file should now check that stderr is exactly two lines: the "Not a directory" folder message, then "2 of 2 clips could not be written".